Answering a single reservation is slower than it needs to be. The fields of each document sit on disk as JSON text. To answer, we decode that text into a JSON tree and then serialise it back to text, even when the handler only passes the fields on unchanged. Documents loaded into the cache pay the same cost again each time an answer is built from them.

I want the engine to hand out a document's stored fields text directly, with nothing back when the document is absent. Any answer built from that text must be identical to one built from the decoded document.

Today `document_from_row` reads the `fields` column, parses it with `nlohmann::json::parse`, and keeps only the parsed object. If the text is not an object, it falls back to an empty object. The original text is then discarded. Any later answer that needs the fields as text has to serialise the tree again. That applies to every cached document and to every cache miss. For a reservation handler that only forwards the fields, the whole parse and dump round trip is wasted work.

I plan to keep the text we already hold. In `document_from_row` I will put the column text in a shared string. When it parses to an object, I will store it on the document as `fields_text` next to the parsed `fields`. This is sound only because the stored text is exactly what serialising the fields produces, since both are written by the same dump, and I will say so in a comment there. `serialised_fields(const Document&)` will return that text and serialise lazily on the first call when it is missing. Because it takes a const document, the `fields_text` member of `Document` probably has to be mutable. I will check that in the struct. I also need to confirm that when the text is not an object, the default `fields` of a `Document` is still an empty object, because I no longer assign one explicitly.

The cache budget must reflect the extra string. In `remember`, I will add `fields_text->capacity()` to the byte estimate whenever the text is present. Otherwise keeping the text would silently inflate real memory well past `cached_bytes`.

Next I will add `DocumentStore::fields_text(path)`. On a cache hit, it moves the entry to the front, as `find` does, makes sure the text exists through `serialised_fields`, and returns the shared pointer. On a miss, it runs a prepared `SELECT fields FROM firestore_documents WHERE path = ?` and returns the column text without decoding it or caching anything. It returns nullptr when the statement cannot be prepared or no row matches. I could instead call `find` and serialise, but that decodes and caches a document the caller never wanted as a tree, which is exactly the cost this work is meant to avoid. The uncached branch returns the raw column even when it is not an object. Callers consume it as text, so that looks acceptable, but the header comment should state the contract clearly. The comment should also say that a document read this way is not cached.

Around the store, `Engine` needs a thin forwarder, and the reservations layer needs `reservation_fields_text`. That helper must reject non-plain ids the same way `load_reservation` does before building the path. While in this file I will also reflow a few long lines, such as the `plan_query` range bounds, the `stable_sort` comparator and the eviction loop. Those changes do not alter behaviour.

The test should pin down equivalence. I will seed the reservations and list them, then fetch each one's text through `fields_text`. Each text must be non-null. Feeding it to `append_plain_record` must succeed, and the result must parse to the same JSON as `plain_record` on the decoded document. Since `list` runs first, this probably exercises the cached path. It would also be worth covering a cold read, where nothing is cached and the row is read directly, and an absent path returning nullptr.